Pictures are converted to sRGB, but the viewer then paints those sRGB pixels unchanged on every screen. On a wide-gamut or calibrated monitor whose desktop publishes a colour profile, colours come out wrong. The viewer should paint pictures in the screen's published profile. Where no usable profile exists, or the profile is sRGB, the pixels should stay exactly as they are.

The metadata header today only turns decoded pictures into sRGB, through convertToSrgb and displayInSrgb. Nothing maps sRGB onto the monitor's profile, so TImage::paintEvent draws m_bitmap as it is. I want a class that takes a screen's ICC bytes, builds the transform once and keeps it. A screen keeps its profile, and rebuilding the transform on every paint would waste work.

QColorSpace::fromIccProfile accepts only matrix-and-curve profiles, so lookup-table profiles go through LittleCMS, which the implementation already uses. The class is invalid for empty profiles, for profiles over 4 MB, for non-RGB profiles, for ones LittleCMS cannot use as perceptual output, and for sRGB itself. In every invalid case apply returns the picture untouched. Alpha stays straight so that both converters handle it, with ARGB32 or RGB32. The transform is non-copyable, with a pimpl, so the shared_ptr that TImage holds can be compared to tell when the screen has changed. TImage caches its converted bitmap per cacheKey and per transform. A test under Xvfb should publish _ICC_PROFILE and compare the painted pixels against ImageMagick's conversion. With no profile published, the painted pixels must equal the source exactly.